Every lookup of a month's first day or its day numbers currently goes through the month's name, even when the caller already knows the month's place in the year. Callers that hold the number 1 to 9 should be able to use it directly. This avoids turning a number into a name and back again on paths that run often.

Today the header offers `месяц_момента` and `число_месяца` only by month name. In the other files, `день_начала_месяца` and `день_недели_числа` take a name and call `номер_месяца` to search the table of month names before indexing by `*номер - 1`. A caller that computes the moment's month and then asks for its day number therefore gets a name, hands it on, and has it searched again each time. I am adding number-based overloads: `номер_месяца_момента`, which gives the place 1 to 9 with the same boundary-month rule, and an `число_месяца` that takes `int номер`. The name-based versions stay and forward to them after the lookup, so the name-to-number conversion lives in one place.

The numeric path has to reject values outside 1 to 9 instead of indexing with them, as `день_начала_месяца` does. The definitions of both new functions still need to be written to match. Tests should check that the name and number forms agree for every month, including across a boundary month, and that 0 and 10 give no value.